The colour-effects header puts very generic names at namespace scope: two result enums called just "Outcome" and "SaveOutcome", and free functions for loading a picture file, turning a picture into a displayable image and shrinking a picture smoothly. Any other part of the project that includes this header next to its own result types or picture helpers risks a name clash or a confusing overload. I want these names clearly tied to the colour-effects state, with the same behaviour as today, so the module can sit beside other code without ambiguity.

Today the header declares `Outcome` (Done, Refused, Failed) and `SaveOutcome` (Saved, NothingToSave, Failed) as plain enum classes beside `ColourEffectsState`. It also declares three free functions: `LoadPictureFile`, which reads a picture by its content, `ImageOf` in two overloads, which gives an opaque image at its own size or fitted to a box, and `StretchSmoothly`, which makes the thumbnails' source by averaging blocks before a nearest stretch. The state's `RunEffect`, `PreviewColour` and `Commit` return `Outcome`, and `Save` returns `SaveOutcome`. Words like "Outcome" or "ImageOf" say nothing about which module they belong to, so they probably collide with, or get confused with, similar names used elsewhere in the project.

For the enums I rename them rather than nest them in the class. The enum-class values are already scoped, so the only problem is the type name itself. `EffectOutcome` and `EffectsSaveOutcome` keep signatures such as `frmMain::showOutcome` short and readable, and callers don't have to write `ColourEffectsState::` before every comparison. While I'm at it, I widen the comment on Failed to say that memory running out also counts. It should also say that the working picture stays as it was, which is what `RunEffect` guarantees by running into the canvas before touching `working_`, and what `PreviewColour` guarantees by running into the canvas and never changing `working_`.

For the three functions I make them static members of `ColourEffectsState` instead of putting them in a new namespace. They belong to this module's picture handling, and the class name gives them the needed qualifier at once. The class is already the thing callers include and know. They need no instance state, so static is correct. Their definitions stay in the same source file, so they can still call the anonymous-namespace helpers: `Opaque`, `ViewAsImage`, `AverageBlocks`, `StretchNearest`, `DecodePlainJpeg` and `ReadWholeFile`. Those helpers keep their internal linkage and don't need to move.

The behaviour of the functions must not change. `StretchSmoothly` still returns an empty picture for a non-positive width or height, and it still averages only when the block factor is at least two. `ImageOf` with a box still returns an empty image for an empty picture or a non-positive box. `LoadPictureFile` still tries the plain JPEG decoder before falling back to the Qt reader. Only the qualified names in the definitions change. The same goes for the return types of `RunEffect`, `PreviewColour` and `Commit`: their Refused, Failed and Done paths stay exactly as they are.

Other code has to follow. In the form, `reloadWorkCopy`, `load`, `RenderThumbnails` and `showOnPreview` call the functions, and `showOutcome`, `ThumbnailClick` and `cmdSave_Click` use the enums. The tests for the state use all of these too. There may be other callers in the project, so I still need to search for any remaining unqualified use of the old names. Any leftover would fail to compile, which makes it easy to find.

The existing tests should pin the behaviour down unchanged under the new names. Negative or Incoherence run twice gives back the original, and previews don't add up until committed. Commit and Save before any result are refused or have nothing to save. A failing converter leaves the copy's bytes in place, and a good save writes JPEG bytes. Nothing starts while an effect runs. Thumbnails emboss deeper than the command. Smooth stretching averages blocks, including a narrower last block. Work copies are read by their content, and a broken or missing file yields nothing. Together these confirm that the rename and move are purely about names.